The project's own types and functions (the command-line parser, the help and version text, the document template) sit in a top-level `trueline` namespace. That is a short, generic name that could clash with other code linked into the same program. Everything the project defines should move under a nested `varnel::trueline` namespace. Behaviour, output and exit statuses stay exactly as they are now.

Right now this file opens `namespace trueline` to define `DocumentTemplate::field`, pulls in `trueline::CommandLine` with a using-declaration in its anonymous namespace, and names `trueline::DocumentTemplate::window_title` in two places: the application name set in the `CTruelineApp` constructor and the frame title set in `open_new_document`. The header declares `DocumentTemplate` and `kDocumentTemplate` inside the same namespace. Once they move to `varnel::trueline`, every qualified use here has to follow, or the build breaks. I'm using a nested namespace definition (`namespace varnel::trueline`) rather than a namespace alias or a using-directive, because those would keep the old name usable and defeat the point.

`CTruelineApp`, `CMainFrame` and `CTruelineDoc` stay global. I'm only renaming the namespace, not moving classes into it. Other places have to change too: the header's `run` and `print_from_command_line` signatures and `document_template`, `main`'s calls to `parse_command_line`, `help_text` and `version_text`, and the command-line tests. Whatever file defines `parse_command_line` and the text functions probably also needs its namespace changed, and I still need to check that. The existing parse and help tests, updated to the new qualification, should pin down that parsing and help output stay unchanged. A successful build confirms nothing still refers to the old namespace.